The QueueConnection test that checks that reads wait at most their limit and keep the connection is flaky on a loaded machine. The fake server sends its message after a fixed sleep, and the test expects at least four Idle reads before it arrives. When the scheduler starves the test, fewer Idle reads fit into that window, and the test fails even though the connection behaves correctly. I want a test that checks the same promises, namely that a read ends no earlier than its limit, returns Idle, and leaves the connection usable, however slowly the machine runs.

Today the FakeMmServer script sleeps 300 ms and then sends "late". The test loops on read(50ms), counts the Idle results, and expects at least 4 of them, plus the text "late" at the end. It also requires the whole loop to stay under 2s. The number of Idle reads that fit before the server wakes depends on how often the test thread runs. On a starved machine one slow read can swallow most of the 300 ms, so the count is a measure of scheduling and not of the connection.

I want the server's send to depend on the client instead of on wall time. The script can wait for a "join" from the client, with a long timeout_s of 600, before it sends "late". Then no read made before the client speaks can ever see data. I make exactly four read(50ms) calls and check each one. Each must return Idle, and I print the payload if not. Each must take at least 50ms, because returning early would break the limit. Each must take less than 50ms + 30s. That upper bound is deliberately generous: it only separates a read that blocks until data arrives, or forever, from one that honours its limit while being scheduled late. A tight bound would bring the flakiness back.

After that I send {"type":"join"} with send_text and read with a 60s limit. I expect Text with payload "late". That shows the idle reads did not tear the connection down, because the reply arrives on the same connection. The old idle counter and the 2s total check go away, since neither is something the connection promises. I still need to confirm that the fake server supports a wait step keyed on a message type with a timeout_s option. If it does not, that script feature has to be added there.